Each pipe element keeps its own copy of a built mesh, made once when the detail level is set and then drawn as stored. If an element's geometry changes afterwards, for example when a valve's radius is grown or shrunk, the drawn shape can go stale until something rebuilds it. Every element also holds vertex data for its whole life. I want each element to keep only what it needs to describe its shape, with drawing always reflecting its current state. The valve should keep its current look: same colour, same bow setting, same cone or tube choice, same caps.

Right now `ValvE::BuildMesh(int sides)` reads `valvesAsBow` from the draw settings when the flange radii are equal, stores the result in `bow`, and fills the member `mesh`. It uses `BuildTubeMesh` for equal radii and `BuildValveCone` otherwise, both coloured with `tv::TypeColour(tv::kValve)`. `Draw` then works from that stored `mesh` through `DrawMeshQuads(true)` and `DrawCap(...)`. Because the mesh is a snapshot, anything that later changes `firstFlangeRadius`, `secondFlangeRadius`, `length`, `start` or `direction` probably leaves it out of date. The other element classes follow the same pattern, so the fix has to cover all of them together.

The plan is to split mesh building into two parts. A mutable step records the detail level and any settings-dependent state, which for the valve is the `bow` decision, and then defers to the `Element` base. A const fill step writes into a caller-supplied mesh. `Draw` builds a local mesh on demand, returns early when it is empty, and passes it explicitly to `DrawMeshQuads` and `DrawCap`. Those helpers therefore need a mesh parameter.

I keep `bow` captured at detail time rather than reading the setting inside the fill step. The fill step stays a pure function of stored state, and the later `bow && actuatorZero` check in `Draw` keeps seeing the same value the geometry was built with. The colour now comes from a per-class base colour. `ValvE` does not override it, so I still need to confirm that the `Element` default gives the valve colour the old code used explicitly. The cost is rebuilding the mesh on every draw. I accept that in exchange for never drawing stale geometry.

A test should check several things:
- After `GrowRadius` or `ShrinkRadius`, the drawn geometry uses the new radius without another detail call.
- The bow flag follows the draw setting that was active at detail time.
- Unequal radii still take the cone path, with the single cap at offset 1.
- An element that is not shown, or has an empty mesh, draws nothing.